The GNOME integration tests check Panemark's windows only through numbers: frames, captions, focus. Nobody can see what the desktop looked like at a given moment. That matters most for the palette the top-bar button opens, since a placement bug or a drawing bug could pass the frame checks. The tests should be able to save a picture of the whole headless desktop, both monitors, as a PNG under a build screenshots folder with a name the test chooses. A test should also be able to assert that the capture succeeded.

The session helper already talks to a test extension loaded into the headless shell. The extension exports a D-Bus object, app.panemark.Test, which today has one method, PressPanemarkButton. That method exists because a virtual pointer's clicks do not reach the top bar. The helper invokes it through its generic `call` wrapper. Nothing in this path captures pixels. Capturing from outside the compositor is awkward in a headless session, but the extension runs inside gnome-shell, where Shell.Screenshot is available. So the simplest route is a second method on the same interface, Screenshot(s path).

Inside the extension I implement it as ScreenshotAsync, because Shell.Screenshot's screenshot() completes through a callback. The D-Bus reply has to wait for the file to be finished, not just for the request to be sent. The method opens the path with Gio.File replace, passes the stream to screenshot(false, …) so the cursor is left out, and in the callback calls screenshot_finish and closes the stream. Only then does it return. Any exception in the callback becomes a D-Bus error named app.panemark.Test.Error, so the caller sees a failure instead of a hang. Shell has to be added to the gi imports.

On the C++ side, GnomeSession::screenshot(name) creates SCREENSHOT_DIR, builds the path as "<dir>/<name>.png", and treats a "method return" in the call's output as success. SCREENSHOT_DIR is probably a compile definition, and the header comment names build/screenshots, so the build files still need a look. The first user is the top-bar palette test. Once the palette sits beside the button, it waits a moment for the window to settle, then asserts the screenshot succeeded. The existing checks still run afterwards: the editor keeps focus, and the later key press still works.